The sheet-walk test's default run (40 steps, seed 1) does not reliably take every kind of step, so some kinds of step can go untested in the regular suite. The default short walk should exercise each kind of step, and the header comment should say so.

SheetWalk's test reads its step count and seed from ZERLO_SHEET_WALK_STEPS and ZERLO_SHEET_WALK_SEED through envNumber. When those are unset it falls back to 40 steps with seed 1. The walk is random, so with those defaults there is no assurance that every kind of step turns up. A kind of step that never appears in the suite run has its menu-table cells unchecked unless someone sets a longer walk by hand.

I will keep the mechanism as it is and only change the fallbacks to 50 steps and seed 7, a pairing under which each kind of step is taken. I prefer this to a much longer default walk, which would slow every run, and to forcing the walk to cover every kind, which would change the walk itself. The environment overrides stay as they are.

The file's opening comment should state the new numbers and why they were chosen. The cost of this approach is that the guarantee depends on the random sequence. If the step choice or the generator changes later, I have to check seed 7 again. A count of how many times each kind of step is taken would be a cheap way to catch that.